Scrolling a message wider than the panel looks wrong today: the animation just rotates the board, so the last column runs straight into the first with no space between. There is also no way to start on an empty panel and let the message scroll in, and no way to pause or blink once the message is fully in view. I want a gap after the message, by default a panel's width when the message is longer than the panel. I want a choice to enter from a blank panel, and an optional hold time and number of blinks when the message arrives. Loops must stay seamless.

Right now the frame sequence rotates the board, widened with unlit cells to the panel when it is narrower, by k × step cells and cuts the panel's window. The cycle is therefore the board's length along the direction of motion: 9 for a 9-column board moving sideways, 7 when a 4-column board is widened to a 7-column panel, and the row count when moving vertically. For a board longer than the panel there is no blank space between the end of the message and its restart, and that is the visible flaw. The test data in this file encodes exactly that rule, and `scrollsigns::referenceFrame(sign, settings, k)` works from the frame index alone.

I want to model the scroll as a strip: the board followed by a gap along the direction of motion, with the panel's window moving one cell per turn. `settings.gap` sets the gap explicitly. The automatic value gives a panel's length when the board is longer than the panel and otherwise pads the board out to the panel, so the existing narrow-board cycles (7, 3) and the equal-height vertical case (4) do not change. The wide sideways cases become 14 instead of 9. A separate entrance setting decides where frame 0 sits. With Board it starts at the message. With Blank it starts on the last all-blank frame before the message's leading edge comes in, and the automatic gap is then always a panel's length, so a fully blank frame exists. Leading edge means the first column or row when moving left or up and the last one when moving right or down, so the starting turn differs: 9 for left and 5 for right on a 9-cell board and 5-cell panel.

I could have kept widening the board and simply added padding columns to the sign. But that would lose the loop rule, give vertical scrolling no gap, and make the starting offset awkward. Treating the strip length as the cycle keeps one formula for all four directions.

Hold and blinks come at the moment the message's leading edge reaches the panel's far edge. For a Board entrance moving left or up that is frame 0. Moving right it is later, frame 10 in the 9-on-5 case. From blank, moving left or right, it is frame 5. The hold frame gets `holdMs` as its delay. Then each blink adds an unlit frame and a repeat of the held frame, each with the plain delay, so two blinks add four frames, and the scroll resumes with the plain frames shifted by four.

In the tests, the reference frame now needs the turn count and the cycle, so I call it with `first + k * step` and the expected cycle. The seamless-loop check uses `first + frameCount * step`. For Blank entrance I also assert that frame 0 is entirely unlit. A new data-driven test pins the hold frame index, the delays, the blink pattern and the shift of later frames for left and right with each entrance and for up with a Board entrance. Moving left, it also checks that the held frame's first cell is the board's first cell. The PBM test assumed three frames from a 12-column board at step 4, so it sets the gap to 0 to keep that count rather than being rewritten.

Elsewhere, the settings check has to refuse out-of-range gap, hold and blink values; the fuzz cases use −2, 60001 ms and 21 as refused inputs. The C header encoder is being reworked around packed strips, with its own tests that compile and run a C program. So the old header test here, which checks fixed per-frame defines and hex bytes, no longer describes the output and goes.